The percentage form of the memory options (-Xmx/-Xms ending in P, optionally with a floor and ceiling, as in -Xmx75:256:2048P) is read too loosely today. A fractional share such as 5.5P is not taken at face value, and a huge share makes the VM fall back to its own default instead of using all physical memory. Malformed values are reinterpreted rather than left alone. I want a share read whole or not at all. Fractions should count. Anything above 100 should mean 100. Text that is not a valid share should pass to the VM unchanged. A parameter that is empty after unquoting should never reach the VM.

Today the rewriting relies on parseNumberList. It walks the text after the four-character prefix, stopping before the final unit letter, and collects colon-separated unsigned numbers with an overflow flag. It is lenient in ways that hurt. An empty run of digits becomes 0, so "-Xmx5" yields a single 0. A dot or a stray letter is not rejected outright, which is probably how 5.5P ends up with its fraction skipped. Any overflow, including a share that fits in 64 bits but overflows once multiplied by physical memory, drops the option entirely.

The share, the floor and the ceiling mean different things, so they need different treatment. A share is a percentage. It may carry a fraction: 5.5, .5 and 50. are all valid. Anything above 100 is simply "all of it", so a share with twenty digits should clamp to 100 rather than overflow. That also removes the old "share itself overflows" path. The floor and ceiling are whole sizes. If one fits in no 64-bit size, the VM's default should still apply, and both existing cases stay in the test (a huge floor, and now a huge ceiling). The share may also be absent, as in -Xmx:64P, which is then just a floor. With 16 GiB that comes out as -Xmx65536K.

I want strict parsing instead of patching the number-list walker. Either the whole thing matches at most three fields (share, floor, ceiling) with the right shape, or it is not a share, and it goes to the VM untouched. That covers -XmxP, -Xmx.P, 5.5.5P, 5x5P, a fractional floor or ceiling, and four fields. Reinterpreting them would silently change what the user asked for. The VM can reject them with its own message. Because the list-style parser no longer fits, I will drop its test rather than keep it as an API.

The arithmetic should be exact enough to pin down. With 16 GiB physical, 1% is 167772.16 KB. So 5.5P is 922746K, .5P is 83886K, 50.P is 8388608K, and 250P, the twenty-digit share and 100.5:0:0P all give 16777216K. I will truncate to whole kilobytes. The tests will table these, and each case is tagged with its parameter so a failure names it.

Related edges come along. A parameter of two double quotes unquotes to empty and must be dropped, not passed as an empty option. The splitter should also stop producing empty entries from leading, trailing or repeated spaces. The hosting launch test has to expect the clamped -Xmx of all physical memory, -Xms12.5P as an eighth of it, and -XmxP passed through as it is, which means the fake VM script must accept that option.